When a file system cannot tell files apart by inode number (for example a user-space driver that reports none), the batch can mistake a file that an earlier row has just moved onto a row's old name for that row's own file. It would then rename another row's file. Such a row should be refused as "file not found" ("文件未找到"), so every file ends up under the name its row shows.

sourceIsThere decides whether the file the batch will find under a row's old name belongs to that row. If an earlier row renamed a file to that name, the function takes that file's inode. Otherwise it takes the inode from disk. It then compares either one with the row's own inode through maybeSameInode, which is probably lenient when a number is zero or unknown. That leniency suits the disk case, where nothing better is known. It is wrong for the moved-in case. A file another row moved here necessarily came from a different name, so it is another file unless real, nonzero inode numbers say they match. When inodes are unknown, the old code answered "mine" and the batch went on to rename the wrong file.

I will track ownership as a separate flag instead of a single found inode. For a moved-in file, it holds only when the moved file's inode is nonzero and equal to the row's inode. The disk path keeps using maybeSameInode, and the renamed-away path is unchanged. The row's inode is looked up first because both paths now need it. The execution side, where the file is looked up before moving, has to follow the same rule, and the ApplyNames documentation should state the refusal. Tests should run chains and cycles both on a real disk and in memory as a user-space driver without exchange, and check that each file reaches the name its row shows.